There is no way to tell whether rounding an extended (64-bit significand) value to double lands exactly halfway between two adjacent finite doubles, where round-to-even decides the result. This is needed to spot double-rounding ties when an extended sum is stored.

Today `Store` rounds an `Extended` to double, but nothing reports whether that rounding was a tie. The predicate I add has to drop exactly the bits that conversion drops. For a finite value, `Exponent() + 63` gives the exponent of the leading bit. In the normal range the low 11 significand bits go, and below -1022 one more bit goes per step down. A tie means the dropped bits equal exactly half, meaning the top dropped bit is set and the rest are clear. Testing the bits directly is simpler than storing the value and comparing it with its neighbours.

The edges need care. Non-finite kinds are not ties. Values above 1023 are beyond the doubles. When more than 64 bits drop, the value is below half the smallest subnormal. At exactly 64 dropped bits, only the bare top bit is a tie. The top binade with an all-ones kept part sits halfway to 2^1024, which is not a finite double, so it is no tie. The fuzzer should check this against the x87 version and against the fast `SumIsTie`, and it should generate near-tie significands deliberately.